When a clip is cut from a source without a seek index, such as an HLS VOD over the network, the picture and the sound are read in separate passes. Each pass seeks well before the clip's start, so the same segments are fetched and decoded twice, plus a whole extra segment of lead-in for most clips. I want one reading of the source to feed both the picture and the sound, starting only a little before the clip and stepping further back only when needed. Clips must still open exactly on their first frame and first sample.

Today `decode_stream` does two jobs in one loop. It reads packets from `fmt` with `av_read_frame`, drops those of other streams, sends the rest to `dec`, and drains frames to `on_frame` through two lambdas, `skip_damaged` and `receive`. Those lambdas share local state: the frame, the `want_more` flag, and a count of damaged packets in a row. Once the input ends, the loop flushes the decoder, unless `on_frame` has already said it is done. Because reading and decoding are tied together, the only way to decode a stream is to let this function pull packets from the container itself.

That tie is the problem. Reading the picture and the sound together means one loop reads each packet once and hands it to whichever of two decoders owns its stream. The new seek logic also reads ahead from a seek until it has found a video keyframe and the first audio packet, and it keeps those packets. If the keyframe lies before the clip's start, the kept packets have to be decoded afterwards instead of read again. Both cases need a decoder that takes packets one at a time from its caller and remembers its damaged count, its frame and its stop flag between calls. Two decoders run interleaved, so that state cannot live in one function's locals.

I'll move that state and the two lambdas into a small non-copyable class. It gets `send` for one packet, `flush` for the end of the stream, and `wants_more` so callers can stop. I also considered giving `decode_stream` a packet-source callback, but it would still keep one decoder per loop, and it would not let two streams share a read. A class is the least change that fits. `decode_stream` stays as a thin wrapper over it with the same signature, so its other callers keep their behaviour. The class stores `path` by value, because it may outlive the string it was given.

The class has to keep the old rules exactly. `send` and `flush` do nothing once `on_frame` has returned false, which matches the old guards that skipped further sending and the flush after an early stop. An `EAGAIN` from sending is not treated as damage, and `receive` still drains it. A good frame resets the damaged counter. A failure that is not damage, or too many damaged packets in a row, throws a `MediaError` that names the path. In the wrapper, the packet is now unreferenced after `send` returns instead of before the damage check. If that check throws, the packet is probably released by `PacketPtr`'s owner anyway, but I should confirm that.

The header comment for `decode_stream` needs rewording so it refers to the class, and the new seek code in the other file will build on it. On testing, the existing clip tests should still pass unchanged through the wrapper. The HLS test should assert that no video segment past the first couple is fetched twice. The unindexed cases should include long keyframe intervals, covering both the short step back and the fallback to a much earlier start, and checking that clips still open on the frame at their start.